The payoff chart shows only the position's profit or loss at expiry. The analysis already has the market model's one-standard-deviation price range and its chance of profit. I want the chart to show that range as a shaded band with a label, and to mention both the range and the chance of profit in its spoken description. Readers can then see how likely the outcomes are, not only what each outcome pays.

Today PayoffChartModel carries the breakeven, current and strike prices, the most profit, and a profitAt function, and nothing about the market model's odds. The renderer can only draw and describe what this model holds, so the data has to get into it first. I'm adding two optional fields that default to empty. One is the range, a pair of Currency values for low and high. The other is the chance of profit, kept as the already-formatted text such as "61.42%", because that text depends on regional settings and the model should not do its own formatting. Because both are optional with default initialisers, every existing construction and test helper keeps compiling and keeps meaning "no odds".

The analysis-to-model conversion needs to fill the range when both ends convert to Currency. A second overload that takes settings fills the probability text. The renderer then needs a clipped band, a label and the extra description sentences. Tests should check that a band partly off the axis gets cut at the axis end, and that a band wholly off the axis or with zero width produces nothing. They should also check that the axes don't move because of the range, and that the description text comes out right.